The settings page gives no way to limit the server to the devices that have paired through its QR code, or to renew their access key. Anyone on the network can reach the photos. The page needs a control to reserve access to paired devices and a way to renew the key, so a user can lock the server down without leaving the app.

Right now SettingsPage builds a fixed list in cards_: SourceFolderCard, LaunchAtStartupCard, RegenerateImagesCard, MigratePatientFoldersCard, CheckUpdatesCard and LogsToolsCard. It adds each one to a CardFlowLayout. The access setting and the key are already handled by api::AccessKeyService, so what is missing is a card for them. I am writing a SecurityCard in its own file, like the other cards. It takes the UiContext and reads the service through the registry. On the page I only need to include its header and put it last in cards_. Putting it last matters: the screenshot tool opens the regeneration dialog through page->cards()[2], so that index has to stay on RegenerateImagesCard.

The card starts out loading, so its switch and renew button are disabled until the stored preference has been read. If the read fails, the switch stays disabled. The renew button is enabled only while access is reserved. The screenshot run has to register AccessKeyService with the restrict preference set to true. It also has to wait until isLoading() is false before grabbing security_card.png, or the image would catch the card still disabled.